Kestrine decides where its store, settings and instance socket go from the XDG variables. On the Mac those do not apply, so the integration tests, which assume a Linux data layout, cannot isolate a launch there. There should be one way to point a launch at a directory of its own: KESTRINE_HOME, holding the store, the settings and, where the path allows, the instance socket. The tests should use it and run on any platform. The tests that type into the app through Qt's VNC platform should skip where that plugin is missing, as with Homebrew's Qt, instead of failing.

Today `KestrineProcess` builds a fake home out of four XDG variables: `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, and `XDG_RUNTIME_DIR` through `runtimeDirectory()`, which makes an owner-only directory. The constructor pre-creates `data/Kestrine/Kestrine` so the store can land at `data/Kestrine/Kestrine/Kestrine.sqlite`. That path only follows from how `QStandardPaths` resolves on Linux, so on macOS the child writes somewhere else and the test cannot find or seed the store.

Now that the app reads a single home variable (`AppPaths::homeVariable`), the harness only needs to set that to `env.home()`, alongside `QT_QPA_PLATFORM` and `KESTRINE_LOG`. The store then sits at `home/Kestrine.sqlite`. Both the pre-created directory and `runtimeDirectory()` go away, because the app has to create the home itself. I considered keeping the XDG variables as a fallback in the tests, but that would leave the test layout tied to one platform again. The CLI test fixture and the start-up benchmark need the same switch: store path, environment, and the root-only chmod list, which shrinks to `env.path()` and `env.home()`.

The single-instance test changes shape the most. Its rows used to probe `XDG_RUNTIME_DIR` being unset, open, a symlink, or owned by another user. Which directories count as private is really a question for `SingleInstance` on its own, so those cases belong in its unit test, and the comment here points there. What stays is what only a real launch shows.

With a normal home, the socket is created in the home. With a home whose path is too long for a socket, made by nesting a 90-character directory, the socket goes to the private `kestrine-<euid>` directory in TMPDIR. When that fallback is 0777 too, the app runs unguarded. The `SingleInstance` code now checks the length first and logs a separate error, so the long-home case is logged as too long rather than as not private. I also keep the 0777 `runtime-<user>` directory in TMPDIR, as a trap Qt would otherwise fall into.

One new expectation is that the home the app makes is for this user alone. After the socket check, I assert that the home has neither group nor other read permission. This matters because the socket can sit directly in it.

The VNC-driven tests fail outright on a Qt built without the `qvnc` platform plugin, and Homebrew's Qt on the Mac has none. `VncKeyboard::available()` looks for `*qvnc*` in `QLibraryInfo::PluginsPath/platforms`. Both tests that start the app on VNC call `QSKIP` when it is missing. The skip comes after the store is seeded, which is harmless, and before any connection is attempted. That keeps the rest of the suite meaningful on macOS instead of writing off the whole file.